When checking a VP archive, the checker only looks at the POF models inside. It says nothing about faults in the archive's own directory: entries that can't be opened, paths duplicated or climbing with "..", an unknown version. A directory that fails to list just gives a generic read failure. Duplicate model paths are also checked twice. These faults should be reported as archive findings at the offending entry, and each model path should be checked once.

Today add_archive tries Archive::read. If anything throws, it falls back to file_item(path), which reopens the file as though it were a model and reports it that way. When listing succeeds, it queues every member whose kind is Model, including members the reader marked cut. The archive's notes() are never looked at. A path that appears twice yields two items for the same name. I want a pof::ReadError from listing to become a single unlisted_archive finding, placed at the failing byte. Other exceptions keep the old fallback. When the archive has notes, they go in front of the models as one item with no read function, carrying check_archive's findings.

I'm reusing CheckItem with an empty read rather than adding a separate kind of item. The cost is that check_item has to emit stored findings when read is empty. The text summary must also count only items that have a read, since an archive's faults are not a model. For duplicates I'll keep only the member that find(path) returns, so the model checked is the one that path actually opens. Cut entries are skipped because they already appear among the archive's faults. Tests should cover an unlistable archive, duplicate paths, a cut member, and file counts that leave out the faults item.